When an export runs into a write error such as a full disk, the existing target file is already gone: it is emptied as soon as the export starts, so a failed export leaves a cut-off or empty file where the old one was. Inside the record loop, a failed write is also treated as one bad record, so it is counted as missing and the run goes on. The message only says "Error writing file", with no file name and no reason. An export should either fully replace the target or leave it exactly as it was. A write failure should end the run, and the message should name the target and give the system's reason.

Today `ExportOutput::Open` calls `::open` with `O_TRUNC`, so the old content is destroyed before a single record is formatted. `Flush` loops over `::write` and keeps the unwritten tail pending. `Close` reports failure only as a bool, and `CloseQuietly` does not report it at all. `EWriteError` carries just a string: either "Disk full" or "I/O error N" from `WriteErrorText`, or "close" when the caller's `Close` fails. Because `EWriteError` is a `std::runtime_error`, the `catch (const std::runtime_error&)` in `RecordWriter::Run` catches it and sends it to `RecordFailed`. That bumps `missingRecords` and may offer to go on writing into a file that is already broken. The caller then shows a bare "Error writing file".

The cause is that the file on disk changes while the export is still running. Keeping the truncate-in-place design and trying harder to recover pending lines cannot bring the old content back. I'll route `ExportOutput` through `AtomicFile` from platform/atomicfile.h: `Open` begins new content, `Write` and `Commit` return an errno, and `Discard` drops everything. `Open` then becomes void and throws, `Close`/`CloseQuietly` become `Commit`/`Discard`, and the explicit destructor goes away. I still need to check that `AtomicFile` cleans up on destruction and how it handles "-" for standard output. `EWriteError` will hold the errno and take `strerror` as its `what()`. `WriteFailureText` builds "Error writing file", then `kLineEnd`, then "target: reason", and uses "standard output" when the target is `kStandardOutputName`.

Some edge cases need care. In `RecordWriter::Run`, `EWriteError` must be rethrown ahead of the `runtime_error` handler so it is never counted as a missing record. While I'm in there, `EValueFailure` gets its own handler that uses `Text()`, which means `RecordFailed` takes a `std::string`. If `Commit` itself fails, the target must stay untouched. The export run needs to call `Open` inside the try block and `Commit` before the summary, and `Discard` in every handler. It also needs a separate `bad_alloc` path with `kOutOfMemoryText`. The read-only check must skip "-". The header comment on `WriteRecords` should say that a write failure ends the export.

Tests should pin down several things. A failing write (for example an injected ENOSPC) leaves an existing target byte-for-byte unchanged and does not increment `missingRecords`. The message reads "Error writing file" followed by the target and the system's reason on its own line. Standard output is named "standard output". A successful run replaces the file only after `Commit`. The record-level tests for generated IDs and out-of-range altitudes also need adjusting where their expectations depend on the writer.